When an archive entry's name is rejected as malformed, or the header is cut short after its length, the entry still carries the previous entry's name, so any report blames the wrong file. A rejected name should come back as the bytes actually read, or empty if none were read, so the message points at the real culprit.

ReadEntryHeader fills entry->name only once the length, terminator and embedded-NUL checks have passed. If the length is over kNameBuffer, the terminator is missing, or there is a NUL inside the name, it returns kBadName and leaves entry->name as it was. The same holds when a later read comes up short. Because the caller reuses one EntryHeader across the walk, the stale name is the last good entry's, and any diagnostic built from it names the wrong file. I clear the name right after the zero-length end check, so a refused over-long name or a truncated header leaves it empty. The kEnd path keeps its old name. For the terminator and embedded-NUL cases, I copy the bytes before judging them: n−1 bytes when the last byte is NUL, otherwise all n, since the unterminated form has no terminator to drop. With an embedded NUL the string holds that NUL, so a printf-style report probably shows only the part before it. The callers that print the name still need a look.

Tests should read a valid entry followed by each bad form and check the resulting name. An unterminated name should yield exactly its n bytes. An over-long name should yield an empty string. A name cut short mid-read should be empty, not the prior entry's name.